The download run fetches one numbered file at a time over a single connection, which makes long ranges slow. The run should be able to fetch several numbers ahead over a configurable number of connections while still storing the files strictly in order. A user's stop must still end the run promptly and cleanly, and the terminal front-end must keep noticing signals and updating its display while transfers are in flight. The run's tests, including the one that stops the run mid-transfer, need to keep working under the new fetching.

Today this test file defines its own `TRecordingHost`, a `TRunHost` with no GUI thread: `Synchronize` runs the call directly, and the host records fields, asked URLs, messages, icons, step results, gauge values and whether progress was closed. The test `AnAbortedTransferIsAStop` stalls "/d/f2.txt" and uses `Client.OnPump` to call `Engine->Abort()` once the server has seen at least two requests. That hook only works while the engine waits on the shared client's pump on the run's own thread.

The engine is changing so that `Execute` builds a fetcher from a snapshot of the client setup and `Sequence` submits up to `FetchOptions.Connections` numbers ahead before storing each in order. The waiting then no longer goes through the client's pump, and the terminal front-end stops setting `client.OnPump`. Instead, `TRunHost` gains an `Idle()` that the worker thread calls outside `Synchronize`, about every 10 ms while it waits for a transfer. The abort test therefore has to hook `Idle`, so `TRecordingHost` needs an `OnIdle` callback that its `Idle` override invokes.

I am moving `TRecordingHost` into a shared header instead of extending it here, because the fetcher and sequencing probably get tests of their own that want the same recording host. The test picks it up through a using-declaration, so its other uses stay as they are. `OnIdle` runs on the worker thread, but in this host that is also where every synchronized call runs, so the test sees no new threading. `Server.Requests()` is read under the server's mutex.

With fetch-ahead, f2's request can go out before f1 is stored, so "at least two requests" may arrive sooner than before. The threshold still reaches the stalled transfer, because f2 never gets an answer. A stalled connection must not block the others, so the test server can now serve each connection on its own thread. Whether this fixture turns that on still needs a look. The test should continue to pin down that an aborted transfer ends the run as a stop rather than an error, and that nothing of the unfinished file is left on disk.